When a PDF trips one of the configurable safety limits, the error says which bound was exceeded but not which SafetyLimits field to raise. A user who hits "reference chain exceeds the configured depth of 256" has to dig through the source to find the setting. Each safety-limit error should end by naming the field that raises it, and callers should also be able to get that name on its own. Separately, the OS text for an input I/O error should no longer carry a trailing "(os error N)".

Today PdfError::message() switches on kind and formats a bare sentence, and is_safety_limit() separately decides whether the error counts as a limit. Nothing maps a kind to the configuration field behind it. So I'll add a limit_name() that returns that field as a string_view, empty for a non-limit. I'll move the existing switch into a private bare_message(). message() then appends " (raise it with <field>)" whenever limit_name() is non-empty. Keeping the name separate from the text lets callers match on it without parsing the sentence.

Six kinds map one-to-one. All the per-stream decode limits (XMP, ICC, content, font, XFA, embedded file) share max_decoded_stream_size, and the two total limits share max_total_decoded_content_size. TableGridLimit needs care because one kind covers three bounds. I'll pick the first one crossed, in the order the message names them: rows when a > c, columns when b > d, otherwise cells. Parse is only sometimes a limit. When is_safety_limit() says so, it is the reader's decompressed-output bound, which is per-stream, so it maps to max_decoded_stream_size, and otherwise to empty. UnexpectedObject gets no name. I'll list every kind explicitly so the compiler warns when a new kind lacks a name, and keep a fallback return after the switch.

io_message() drops the "(os error N)" suffix and returns only system_category().message(), and the header comment changes to match. ValidationError::message() probably still needs a look in case it relied on that suffix. Tests should pin the exact suffixed strings for the depth and ToUnicode CMap mapping limits, and limit_name() directly. Ideally they also cover the three TableGridLimit branches and a non-limit Parse returning empty.